When the desktop shows a list of lines, such as the "Missing Bids / Warnings" list that also goes to the clipboard, the list should open with no line already selected. Ctrl+C should then copy whatever lines the user has clicked. If nothing is selected, it should copy every line. Users paste these warnings elsewhere, so an unwanted preselected line, or a Ctrl+C that copies only part of the list, loses information without any sign. I also want a desktop-level test so this behaviour stays fixed.

An existing test already opens the summary list dialog directly and calls CopySelection, checking that the clipboard holds the two lines joined by a newline. That test does not go through QtDesktop::ShowList. It also does not show what is selected when the list first appears, or what a real Ctrl+C keypress does on the list widget. The user-facing promise is about the dialog as the desktop presents it. So I want to test it through ShowList, using OnNextDialog to inspect the dialog while it is modal.

The dialog code probably needs a look. Its list may select the first row by default (QListWidget often gets a current item), and a Ctrl+C shortcut may not be wired to the widget itself. Whatever fix that needs belongs in the dialog. The test should find the QListWidget inside the dialog and assert that it has no selected items at the start. It should clear the clipboard, send Ctrl+C with QTest::keyClick, and expect all three lines joined with "\n". Three lines, not two, make sure the join is right in the middle as well as at the ends. The test then clicks the centre of the second item's visual rect in the viewport and checks that exactly one item is selected. A second Ctrl+C should leave only that line on the clipboard. Finally it accepts the dialog so ShowList returns.

For test data I use realistic warning strings with doubled spaces and trailing periods, so the copy has to keep the text exactly. The file needs QListWidget and vector added to its includes.